Several slow-clock cells in the knee sweep now raise the steady state's warning that output 1 will end far from its target ("Preliminary calculations predict"). These are line_dropout at 37, 122, 152.6, 300, 1000 and 4300 Hz, active_clamp at 37 Hz, and capacitor_sense at 387.2 and 389 Hz. The sweep treats that message as unexplained, so those cells fail. The warning is true for these circuits. Their settled turn-ons really do put output 1 well away from 10.7 V. The sweep should accept it in exactly those cells, with the physical reason written down, so that it still catches the warning wherever it is not justified.

Each entry in kKneeCells names a design, a swept parameter and its value, a flag, a count, and optionally a "|"-separated list of message texts. Those texts are boxes the cell is allowed to raise because the circuit itself earns them, such as the rectifier and clamp diode messages. Any other box in a cell reads as a fault. The slow-clock line_dropout, active_clamp and capacitor_sense cells list only their diode messages, or nothing at all. The held-duty estimate's far-from-target warning therefore counts against them. This is probably because that warning now fires at clocks far below the designs' own, which the new HeldDutyEstimate slow-clock test exercises.

I have to settle whether the warning is right before accepting it. In these cells the error amplifiers have a DC gain of 1e-12, so they regulate nothing and the duty sits at 0.25 at any clock. Turn-ons settled at those clocks put output 1 at 6.55 V for line_dropout at 37 Hz. At 122, 152.6, 300, 1000 and 4300 Hz it lands at 19.7, 23.4, 34.3, 40.7 and 20.6 V. active_clamp at 37 Hz gives 6.57 V, and capacitor_sense gives 16.90 and 16.95 V at 387.2 and 389 Hz. The target is 10.7 V. Every one of these is far off, so the warning describes the circuit and not an engine error.

The 37 Hz cells need care. There a quarter-period on-time saturates the core, and output 1 settles low, around 6.5 V. The estimate knows nothing of saturation and places it high. The two disagree on direction but agree that the output is far from target, and "far" is all the message claims. I leave alone the intermediate clocks where saturation carries output 1 back through its target, such as resonant_reset at 50 Hz or first_config at 150 Hz. Those are not cells in this table, and judging the warning there would need the estimate to model saturation.

One alternative is to stop matching this message altogether, or to add it to a list accepted everywhere. Either would hide a real regression, because a cell with a regulating amplifier that suddenly predicts a far output would pass unnoticed. The other alternative is to weaken the estimate so it stays quiet at slow clocks, but that would suppress a correct warning. Naming the text per cell in the existing allowed-box field keeps the acceptance as narrow as the physics. For the active_clamp cell and the line_dropout cells at 37, 122, 152.6, 300 and 1000 Hz I append it to their existing lists. For capacitor_sense at 387.2 and 389 Hz and line_dropout at 4300 Hz I supply a list that holds only this text. The substring "Preliminary calculations predict" is enough to match the box without tying the cell to the output number or the figures in the message.

Next to the table's other explanatory comments I add a paragraph that records the gain, the held duty and the settled voltages against 10.7 V. It should say that HeldDutyEstimateTest is where the warning itself is pinned down, so a reader sees why the sweep accepts the box. The knee counts and flags on these cells stay as they are, because only the accepted texts change.

The test that carries the weight belongs with the estimate. For a representative subset of these cells, it should run a turn-on at the slow clock and check that the settled output 1 really is far from its target, then check that the steady state warns about output 1. That keeps the sweep's acceptance honest: if the settled output ever lands near target, the estimate test fails instead of the sweep silently accepting a wrong warning.